Several source files do not match the project's formatting style. Some short if/else bodies sit on the same line as their condition. Some switch cases put `return` on the same line as the `case` label. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The goal is to bring the media-type helper file and its neighbours into line with the formatter's output, with no change in behaviour. That keeps future edits free of unrelated reformatting noise and lets a formatting check pass cleanly.

The media-type code in this file already behaves as intended. `CMediaType::operator==` compares major type, subtype, format type and format size, and when the size is nonzero it also compares the format bytes with `memcmp`. `SetFormat` allocates with `CoTaskMemAlloc` and then copies from the source buffer or zero-fills when none is given. `GetBitmapSubtype` maps BI_RGB/BI_BITFIELDS bit counts to RGB subtypes and otherwise falls back to a FourCC GUID. The only problem is layout. The equality expression wraps at a different point than the configured column limit would choose. The copy-or-zero branch and each switch case are written as one-liners, which the formatter's settings evidently do not allow.

I want the files to match exactly what the formatter produces, so I'll run the project's formatter rather than hand-editing them. Reflowing by hand risks leaving a file that still fails the check. I'll rewrap the equality so `cbFormat == mt.cbFormat` joins the first line and the `memcmp` clause moves to its own line. I'll split the if/else in `SetFormat` and put each `return` on its own line under its case label. Neighbouring files get the same treatment: the probe tool's source-type table, its renderer constructor's initializer list, its `struct stat st {}` spacing, the manager tests' wrapped arguments, and the ASF writer's branches and trailing comment spacing.

Edge cases are the things I must not disturb. The 16-bit case still picks RGB565 for BI_BITFIELDS and RGB555 otherwise. The zero-length format path in equality still skips `memcmp`. The null-format path in `SetFormat` still zero-fills. Since no tokens change, the existing tests should pass unchanged. What matters to check is that a rebuild is clean and a formatter dry run on these files reports no differences.